The program works out where its own executable lives in several separate places, each in its own way. On Windows, the folder used to search for libraries comes back empty when the executable's path is longer than MAX_PATH. Every caller should get the same, dependable answer.

Today ExecutableFolder reads the module name into a fixed MAX_PATH buffer with GetModuleFileNameA. It gives up and returns an empty string when the length is zero or reaches MAX_PATH, so a deeply nested install silently loses its own folder from the library search. The child process code already has its own OwnProgram with a growing buffer, and the Linux search code has its own readlink copy. Rather than patch this copy to grow its buffer too, I want one shared lookup in the folders module, with a path function and a folder function, and every caller uses it. The Windows version probably grows its buffer the way OwnProgram did, but I still need to check that.

The shared folder function returns the folder without a trailing separator. On Linux it returns "/" when the program sits at the root. So this caller adds the trailing backslash through WithBackslash and keeps the empty result empty. I still need to check that WithBackslash does not double a separator on a root like a drive letter. A test should check that the returned folder ends in exactly one backslash and matches the folder of the running module.